Once the user chooses Exit, a browser-automation request that arrives over D-Bus still goes ahead: the window can come forward and dialogs may open while the program is shutting down. Such a late request should instead be answered with an error saying Vendrake is closing, and nothing should open.

Today TBrowserAutomation::Serve goes straight into its try block. It creates a TBrowserRequestGuard for the URL and calls form_->BringForward(). Nothing checks whether an exit has already been asked for. So between the Exit action and the actual end of the program, a new CreateUrl call probably starts fresh work on a form that is going away. The simplest place to stop this is the top of Serve. If form_->ExitRequested() is true, Serve returns "Vendrake is closing." before any guard is built or anything is brought forward. I prefer this to checking inside the guard or the form, because then nothing new is started at all. I still need to confirm that a returned string is turned into a D-Bus error reply, since the test expects call.isError(). I also need to check that ExitRequested exists on the form and is set by TasksExitAction.

The test should attach, trigger TasksExitAction, and then send a URL. It should pin down that the call is answered, that it is an error, that the message is exactly "Vendrake is closing.", and that no dialog was shown. Requests that are already queued or running before Exit are a separate matter, and this check does not change them.